The test harness that starts the studio bridge will start it whatever its deployment configuration says. It will also forward any request a test builds. If a test, or a stray config file next to the binary or named by the environment, points the bridge at an address off this machine, the test run can reach out to real hosts. Tests should never do that. Instead, the harness should fail loudly, naming the test and the offending address, both when starting a bridge with such a configuration and when about to send a request that would make the bridge reach off-machine.

Today the BridgeClient constructor sets up pipes, builds the environment and argv, and spawns the bridge without looking at what configuration the bridge will load. send_raw_line writes whatever line it gets to the bridge's stdin. Nothing stands between a test and a bridge that connects to a non-loopback address. The bridge decides where to connect from its deployment configuration and from request arguments, so the check has to happen at both points: before spawning, and before each request goes out. Guarding only at startup would miss requests that carry an address directly.

To check the configuration, I need the same file the bridge will read, resolved the way the bridge resolves it. That means the value after --config in extra_args first. Next comes CORVANTHE_STUDIO_CONFIG, but as the child's environment will hold it: start from the test's own environment, then apply extra_env in order. A bare "CORVANTHE_STUDIO_CONFIG" entry probably means the variable is unset, so that drops the value, and "NAME=value" overrides it. An empty value falls through to the default, which is kDeploymentConfigFileName beside the program. That makes the program path, which is STUDIO_BRIDGE_PATH unless overridden, needed early, so I compute it once at the top of the constructor and reuse it for argv. If the file does not exist, I leave deployment_ default-constructed rather than failing, because missing config is a legitimate setup. The actual rules about what counts as off-machine belong in a shared loopback_guard header. It offers deployment_refusals and request_refusal, which take the current case name so messages can say which test tripped. I store case_name_ and the loaded DeploymentConfig on the client for the per-request check. The header needs to include the deployment config definition.

For requests, send_raw_line is the choke point. send probably ends up there too, but that still needs a look. I parse the line with non-throwing Json::parse. Malformed lines used deliberately by protocol tests must still pass through to the guard without an exception from parsing. The guard decides what to do with a discarded value. All refusals from the configuration are joined with newlines into one runtime_error, so a test sees every problem at once. The throw happens before any pipe is created, so there is nothing to clean up.

Tests should pin down several things. The constructor should throw, naming the test and the address, for a config with a remote address given via --config, via extra_env, and beside the program. A bare-name extra_env entry should cancel an inherited variable. A missing file should spawn normally. send_raw_line should refuse a remote-target request while still passing through garbage lines and loopback requests.